entry_ref has grown its own path accessor, and the entry code also offers a free helper that turns a path into a ref. Applications should read a ref's path through BPath. These extras should go so code doesn't come to depend on a wider surface than intended.

Right now entry_ref::Path() returns null for an empty reference and the string otherwise. get_ref_for_path only null-checks its ref argument and forwards to SetPath. BPath::SetTo(const entry_ref*) relies on Path() returning null to reject an empty ref with B_BAD_VALUE. I'll drop both extras. Inside the kit I'll have SetTo test ref->path.empty() and pass ref->path.c_str(), so the behaviour stays the same: a null or empty ref still sets B_BAD_VALUE after Unset(). The fields are public already, so kit code can read them directly. Keeping Path() as a private helper would add nothing.

The same swap is needed in BDirectory, BEntry and BFile SetTo, in the drop delivery code, and in tests that read ref.Path(). Those tests should go through BPath(&ref).Path() instead. Any remaining callers of get_ref_for_path still need a look; they can probably use SetPath or the path constructor. A test should check that BPath built from an empty ref fails with B_BAD_VALUE, and that refs taken from a message give back their original paths through BPath.